Deleting accounts leaves no lasting record beyond the undo script. Each deletion attempt that gets past the confirmations should be written to a deletions.log journal next to the undo scripts. An entry gives the server, the user, the account, the years, the outcome and the undo script. The help text should say where both the scripts and the log are kept.

RunFixture in this test file already owns an undo directory and reads back saved scripts. It clears those scripts in setUp so that each case starts clean. There is nothing for reading a journal yet. The new behaviour writes one tab-separated line per deletion to deletions.log in that same undo directory. Tests need to check those lines, so I give the fixture a journalPath() beside the scripts and a journal() that splits the file into lines and the lines into fields. If the file is absent, journal() returns an empty list, so a case that stops early can assert that nothing was recorded.

setUp must remove the journal too. Otherwise entries from earlier cases would leak into later assertions. The data-driven stop cases gain a "recorded" column, and journal() lets them check presence or absence directly. The end-to-end test should pin the field order: server, login, account, years joined by ';', outcome, script path inside the undo dir, and an empty backup field when backups are unticked.